When an image sits inside a link, as in `[![alt](pic.png)](page.html)`, the markdown view needs to resolve each relative URL against the right base. The image source should use the image base URL and the link destination should use the document base URL. If the two are mixed up, the picture fails to load or the click opens the wrong page. Both bases should apply correctly, and there should be a test that guards this.

The view takes two base URLs through setBaseURLs: one for documents and links, and one for images. An existing test already checks that a plain link click reaches the opener resolved against the document base. What has no coverage is the nested case. There, the image node lives inside the link node, so the code could pass a single base down through the link. The image source might then be resolved against the link's base, or the link might take the image base. I still need to check the rendering path and confirm that the image provider gets the image base and the LinkArea keeps the document base. If they are tangled, I should fix that where the URLs are resolved, not patch it in the test.

The test should use deliberately different hosts for the two bases so that swapping them is visible. A FunctionImageProvider wrapping boxImages records the URL it is asked for, and that last URL must equal the image base plus pic.png. The test should then find the LinkArea child, click it, and expect exactly one opened URL, the document base plus page.html.